Replace All in the find/replace dialog ignores the filter bar and rewrites matching cells in every record of the table, including hidden ones. The other whole-table commands act only on the records the filter shows. Replace All should do the same, and its log or message should say that a filter limited the scope.

Right now replaceAll calls planReplaceAll with only the table, the find options and the replacement text. Every record in the model is a candidate. A user who has filtered down to, say, "level > 15" and then replaces "wolf" with "cat" also changes rows they cannot see. The other whole-table commands already restrict themselves to the shown rows through a RowSubset. The cleanest fix is to follow them rather than build a separate mask inside the dialog. I get the subset from the target (which now carries its filter bar) and pass it to planReplaceAll, which needs an overload that takes it. The default stays the whole table.

The scope line matters too. RowSubset::logScope writes into a VectorLog, and those lines go before the count line. Each line is appended to the LogList when one exists. The pet page has no log, so there the lines are joined into a single message. Tests should check that hidden rows stay untouched, that the "applied to … of … records shown by the filter" line comes just before the count, and that the count covers only the shown cells.